The command-line transcript test covers melodies, a recording, scores, the pitch-system report and a set of refusals. It says nothing about asking for help or the version, nor about a few ways of misusing the program: an unknown option, a system given without a report, an extra argument after a report, or a file given with no options. I want these in the same approved transcript. It should prove that none of them tries to open the window, and that the printed version is the one the build declares, so that a version bump never breaks the transcript.

Today the test builds a table of argument strings and runs each one as `cd /tmp && zembera …`. It appends the output and exit code to one log, masks folder paths and compares the log against an approved transcript. The inherited environment reaches the program unchanged. If the display is set and some argument combination falls through to opening the window, the test machine might just show a window. It would not report that the mode was wrong.

I add rows for `--help`, `-h`, `--version`, an unknown `--pencere`, `--sistem 'Rauf Yekta 24'` alone, `--rapor --fazla`, and the melody path passed bare. The bare path is `q(melody).substr(1)`, because `q` probably puts a space before the quoted path. All runs go through one helper that unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. With that, any row that wrongly opens the window ends in Qt's complaint about the missing display, and the transcript shows it. I reuse the same helper for the main loop so that every row is checked the same way.

The version must not be written into the approved file. I read CMakeLists.txt from ZEMBERA_SOURCE_DIR and take the text after `project(zembera VERSION ` up to the next space or parenthesis. I need to check that this macro is defined for the test target, and add it if it is not. The test asserts that `--version` prints exactly `ZEMBERA <version>` with exit code 0, then replaces that line in the log with `ZEMBERA <sürüm>`. The key has to be found, which is an ASSERT, because a missing key would make `substr` meaningless. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

The usage text could appear several times: after `--help`, after `-h`, and after each complaint about a wrong option. If every copy sat in the transcript, one wording change would touch many places. So I pin down the relations directly. `-h` gives the same output and code as `--help`, and the output for `--pencere` ends with the help text. The log then keeps the first copy and replaces each later one with `<kullanım>`. Where each placeholder lands still shows which rows print the usage. I do this before masking folders, because the help text probably contains no paths. Whether the program already accepts these spellings and prints usage after a wrong option needs a look. The approved transcript also has to be regenerated to include the new rows.